The controller settings declarations carry comments about on-disk encoding ("streamed as one byte", "Streamed for types 4 and 5 only") that describe the byte format rather than the data, and can quietly drift from the real reader and writer. The touch settings member is also the only nested settings field without an explicit initializer. I want these declarations to describe only what each field holds and when it is kept, with every member reliably initialized. Byte-level layout is checked by the stream tests.

Today several fields in ControllerSettings and the controller class say how they are streamed. serialMode and serial2Parity are quint32 but are noted as written as one byte, serialParity says the same, and contentMasks is described as streamed only for types 4 and 5. These notes repeat the serializer's behaviour in a place nothing checks. The stream test is being reworked into per-type version tables of rows with a from version, an until version, the stored hex bytes and what older data reads as. Those tables become the real record of widths and version gates. So I drop the "streamed as one byte" notes and keep the version-number comments beside the fields. For contentMasks I still want to say the map only matters for types 4 and 5, so I reword it as "Saved" rather than delete it. I need to check that the serializer really narrows those quint32 fields to a byte, because the tables should show that.

ControllerTouchSettings touch is declared without an initializer, unlike its neighbours. If that type has trivial members with no defaults of their own, a default-initialized ControllerSettings probably leaves them indeterminate. Writing `touch {}` value-initializes it in every case. This matters because expectedAt in the test reads a fresh Controller and compares whole objects. The test should pin down that, for each version, reading the stored layout gives the same object as reading the newest layout's bytes. That covers fields absent before their version taking the stated fallback, such as the 62-and-older fallback in the Z table.